When a database is missing at start and its previous version cannot be put back (its folder is read-only, say), the start logs an error and goes on. The user's batches or chosen zones could then be replaced by a fresh database. That start should stop instead, with one box that names the file, says in words why it failed, and says nothing was moved. A put-back or update install whose files cannot be looked up on disk should also move nothing. A table check that could not read a page now should not call the database damaged.

In `PutBackMissingDatabase`, when `CheckFile` finds the previous version usable and `RenameInOneStep(old, installed)` fails, the code only calls `wxLogError` and falls out of the if/else chain. The function then goes on as if nothing blocked it. Probably the start then treats the database as simply missing and lets the seed take the empty name. That is the worst outcome, because the previous version is the user's data. The comment above the declaration already promises a box and a stopped start when the file could not be read. A folder that refuses the rename belongs in the same class. So I capture `errno` at once and build one sentence from `DatabaseName(kind)`, the old path and `WriteFailureReason(error)`, ending with the fact that nothing was moved or changed. I log the raw `SystemText` and the rename pair through `LogDetail`, show the sentence with `Tell`, and return false. I move the record check into its own `if` after that early return. I also widen the declaration's comment to cover the read-only case.

`Intact` reads the rows of `PRAGMA integrity_check` by itself. It treats any row other than "ok" as damage, and it treats zero rows as sound because `intact` starts true. Both are wrong. When SQLite cannot read a page for a reason that is not damage, such as a disk error or no memory, it reports a row with "unable to get the page. error code=N". That says nothing about the file. Another file's `PassesChecks` already pulls the code out of that text and throws it as a `wxSQLite3Exception`. I am lifting that logic into a shared `IntegrityCheckSound` and having `Intact` call it. Reporting no rows as a failure then comes along for free. `Intact` is already documented to throw `wxSQLite3Exception`, so callers should already handle a throw. I still need to check that they treat it as "cannot read now" and not as damage. I keep appending to `problem` with "; ", as before, so callers that collect problems across tables behave the same.

The notice records carry file identities so the next start can tell whether a step was done. In `RestorePreviousDatabase`, `record.placed = IdentityOf(old)` can come back unknown. A record written that way could never prove the put-back happened, and the next start might forget it or redo work. So when `known` is false I log why and return false before anything is written or moved. `InstallUpdate` has the same gap with both `IdentityOf(part)` and `IdentityOf(pending)`. I save `errno` after the first lookup, because the second lookup may overwrite it. If either identity is unknown, I call `fail` with a plain sentence and a detail. I am assuming `IdentityOf` leaves `errno` set on failure; that needs a check.

The other half of the bookkeeping lives in the notice-record reader. A record that exists but cannot be opened or read now may still be whole. `FinishRecordedStep` should keep such a record and install nothing at this start, not delete it as malformed. That goes with `ReadNoticeRecord` gaining a way to report "unreadable", and with the header comments saying so.

There is one edge case on the put-back path. The rename can fail after `CheckFile` has just called the old file usable. Nothing has been moved at that point, so the sentence "Nothing was moved or changed" is true. The `.bad` handling and the record path are not reached.

The main test puts the database's folder where renames are refused, with a usable previous version beside a missing `zir_user.db` or `MarineZones.db`. It should assert exactly one box that names the file and gives the reason in words. It should also assert that the old file is still in place, that no seed sits at the installed name, and that no top window opens. I would also like tests where a page read fails during `Intact` and during `PassesChecks`, checking that nothing is called damaged. For the two identity paths, a test should show that an unknown identity leaves both files where they were and writes no record.